When a cleaning run empties the Trash, two things go wrong afterwards. The report counts the Trash folder as one more item "moved to the Trash" and lumps what it freed in with everything else. Views that forget what a cleaning removed are told the Trash folder itself is gone, although only its contents are gone and the folder stays.

The report should instead say plainly that the Trash was emptied and how much that freed, apart from the items moved. Views should forget only the Trash contents that actually went away, not the folder.

Today `clean()` in the controller pulls the ticked Trash item out of the list and empties it through `TrashBinItem::empty`. It then prepends the emptied report's `cleanedPaths` to the main report and adds its `freedBytes`. The posted closure only stores `report_`. Anything downstream therefore sees the Trash folder path as an ordinary cleaned path. The message code says "moved" about it, and a view pruning cleaned paths would drop the whole Trash subtree, even though the folder stays.

Deriving all this later from `report.cleanedPaths` is not enough. Once the Trash is emptied, its entries are gone and cannot be listed, and the report holds only the folder path. So I read the entries of `files/` and `info/` just before calling `empty`, inside the erase_if lambda, and keep them in `trashEntries`.

Afterwards I build the removed paths from three parts:
- the Trash entries, but only if the emptying actually reported a cleaned path;
- the report's cleaned paths past the emptied ones, which sit at the front, so I skip `emptied.cleanedPaths.size()` of them;
- nothing else.

I also keep the emptied Trash path (the front of `emptied.cleanedPaths`) and its freed bytes. I hand all three to the UI thread in the same closure as the report, so they never disagree. `emptiedTrashBytes_` is zero when nothing was emptied. The header needs the accessors and members. `CleaningReportMessage::from` takes the Trash path and bytes, subtracts them, and says "Emptied the Trash" apart. `showReport` passes them through.

Some edge cases remain. If emptying fails, the Trash entries must not be reported as removed. If it is stopped partway, the pre-read list may overstate what went. That needs a look at what `empty` puts in `cleanedPaths` when interrupted. Trash folders on other drives lie outside the home, so the header comment notes that.

The message test should pin three cases: the Trash alone, the Trash plus an item, and the Trash plus a refusal. The Trash must never be counted as a moved item. A controller test should check that `removedPaths` lists the `files/` and `info/` entries and not the Trash folder.